The status bar and message boxes show their words in Japanese only. A user whose language is English gets Japanese texts about sending, connecting, a missing MAC address, a busy encoder or an unanswered hibernate request. The power commands should show these texts in the user's language, with Japanese kept as the source wording. pelorinctl currently swaps the core's Japanese for its own English through a private lookup table. That table drifts easily and now duplicates the catalogue. The command line should print the same localised words, and should still hide the MAC-timeout message, which it reports itself.

Today status_text and message_text are namespaces of inline const QString values, each holding a Japanese literal. The power commands pass these straight to the view. switchOn shows NoMac and ServerOff when the MAC text is unusable, wakeAndConfirm shows Sending and then Connecting, switchOff shows NoAnswer when the hibernate request gets no answer, and confirmAsleep shows Confirming and EncoderBusy. Nothing is translated, so the only way another language reaches the user is pelorinctl's fromWindow. That function compares the window text against every constant and substitutes hard-coded English.

The constants cannot stay as they are and still be translated. An inline const is built during static initialisation, before any translator is installed, so wrapping its initialiser in a translate call would freeze the untranslated text. I'm turning each name into a function that calls QCoreApplication::translate when it is used. Status texts go under the context "status", and the Japanese stays as the source string so lupdate picks them up. The call sites in this file simply become calls: sending(), connecting(), serverOff(), noMac(), noAnswer(), confirming(), serverOn(), encoderBusy(). The branches, waits and End values stay exactly as they are. I could keep the English table in fromWindow and match it against the translated words, but that gives two sources for the same English. It is better to let the catalogue decide and make fromWindow pass text through.

fromWindow still needs one special case. The MAC-timeout message must become empty because `macs` reports the timeout itself. The comparison runs in the same process against the same translator, so the text the view receives and macTimeout() should match. Other users of the old constants need the same conversion: ServerLink's CheckStatus and fetchMacItems, statusPanelText, and probably other places in the monitor or the GUI that still need a look. frmMain's own hard-coded Japanese texts are being moved to translate calls as well.

A test should pin down that with no translator installed, switchOn with a malformed MAC shows noMac() and then serverOff() and ends with NoUsableMac. switchOff with a failed fetch should show noAnswer() and end with NoAnswer. confirmAsleep that keeps seeing On should end with StillOn after showing serverOn() and encoderBusy(). For fromWindow, macTimeout() should map to an empty string and any other text should come back unchanged.